Several places split a batch of work across threads, and each one carries its own copy of the same loop: a shared counter handing out indices, a pool of threads and a join. The gallery Top-K search is one of them. The copies have drifted apart. Some survive a failed thread start and some do not. I want one shared way to spread indexed work over worker threads, with per-worker state, and the search results must stay exactly the same.

Gallery::Search keeps an atomic `next` that threads bump by kBlock (256) to claim runs of the gallery. Each thread scores its run into `scores[i]` with its own VoteTable from `tables`. With `threads <= 1` it runs inline, and otherwise it starts `threads` std::threads and joins them. If `emplace_back` throws while it is starting them, the vector is destroyed while earlier threads are still joinable, which ends in std::terminate. Some other copies of this loop catch std::system_error and carry on with fewer threads. I would rather have that behaviour in one place than patch each copy. So I'm moving this loop onto a common ParallelFor(n, threads, fn(i, worker), block). Its worker index chooses the VoteTable, so each table still belongs to a single thread and the comparisons still leave it clear.

The indexing must hold up. `tables` has max(1, threads) entries, so ParallelFor has to give out worker indices in [0, max(1, threads)), and it must map threads ≤ 0 to worker 0. The block size still has to be passed so the dynamic hand-out in blocks of 256 stays as it is. I'm leaving ProbeIndex and the VoteTable allocation outside the loop, so running out of memory still reaches the caller. A test should check that the search gives identical candidates with 0, 1 and several threads, for n = 0, n below one block and n not a multiple of 256, and that every slot with a template gets scored exactly once.